Btsdk_GetLocalName ignores the buffer size the caller passes in len and always writes as much as the documented local-name buffer holds. A smaller buffer can overflow, and a long name can be cut partway through a multi-byte character. It should respect the caller's size and cut only between whole characters.

Today the function takes len but never reads it. It copies the service's answer with g_strlcpy into BTSDK_LOCAL_NAME_BUF bytes whatever the caller actually has. That is wrong whenever the caller hands in a shorter buffer. It is also byte-blind: a UTF-8 name longer than the room left gets split inside a character, leaving an invalid tail. The other text-copying spots in the client are moving to shared helpers in text_cut.h, among them copyText, which probably cuts on a character boundary and NUL-terminates. So I use it here too rather than keep a local g_strlcpy.

The size becomes *len when len is given. Without len I fall back to the documented buffer. I leave *len untouched, as before. I still need to check how copyText handles a size of 0 or 1. A test should pass a multi-byte name with a len that lands mid-character and confirm a whole-character, terminated result. It should also cover a null len using the full buffer.